Tests and benchmarks replace dialogs through several unrelated hooks: the export's own seams, the guard's global failure-box and quit functions, and the desktop's message box. Each is reset in its own way. Replacing or restoring them should happen in one place, so tests can stub every dialog consistently.

Right now the export code keeps its own ExportSeams struct with makePrinter, pageSetup, printDialog and chooseFile. Its defaults open Qt's page-setup, print and file dialogs, parented on routes().mainWidget(), and resetExportSeams restores them. The guard has its own free std::function globals, failureBox and quitAfterFailure, whose defaults show a QMessageBox or exit the event loop. Message boxes go through desktop(). So a test that wants no dialog has to know three mechanisms. I am folding all of these into one Services object reached through services() and cleared with resetServices(). saveMap can then take Services& in place of ExportSeams&, and the guard can call services().failureBox and services().quit. Both keep their null checks. The Qt dialog code moves out of the export and the guard.

Beyond the export and the guard, the main dialog test has to switch chooseFile to services() and include the new header. The benchmark does the same, calls resetServices(), and sets messageBox on services() after calling desktop() so the real installation still happens. The PNG-at-resolution test should still prove that the stubbed chooseFile path is written at the chosen resolution. Whether the default chooseFile still sets the png default suffix needs a look once it is moved.